Today the contact book and its companion programs can only keep their data in the embedded database file under the program's data folder. An installation with several workstations needs them to share one book on a PostgreSQL server instead. When a settings file that names a server is present in the data folder, the programs should use that server. When it is absent, they should keep using the file. A workstation must keep working after the server drops its connection and comes back. Two clients inserting under the same user at once must not collide.

The connection class knows only SQLite. open() goes through openVerified() on a QFileInfo, and openProgramDatabase() always opens <program folder>/data/vantrel.mdb. handle() hands out the sqlite3 pointer for NativeStatement. RecordSet relies on that: it reads columns with `pragma table_info`, looks rows up by `rowid`, and prepares its order statement natively. The Transaction comment says it takes the write lock at once, which is a file-level idea. Nothing here can reach a server.

I keep one Connection type and record which engine it holds, rather than writing a second connection class. openServer() sets m_engine to PostgreSQL, opens through QPSQL, runs the schema check and, in read-only mode, makes the session's transactions read only. openProgramDatabase() picks the server when the data folder holds ServerSettings::fileName() and falls back to the file otherwise, so existing installations do not change. The engine also decides the dialect: the server has no rowid, so the key column and one flag come from dialectOf(). engine() and dialect() let RecordSet and its selects build SQL such as keysSql(dialect) without guessing. handle() stays, but only for SQLite.

The hard part is losing the server. A failed statement is not always a lost connection, so noteFailure() probes with `select 1` and marks the connection lost only if that fails too. The next user runs reconnectIfLost(), which closes and reopens the connection, bumps m_generation and prepares the session again (lock_timeout set from busyTimeoutMs, quieter client messages). Statements prepared before the reconnect are dead, so RecordSet has to compare generations and prepare its lookups again. That is why I add a run() overload that takes the Connection: the failure has to reach noteFailure(). If the server is still away, reconnecting throws a DataError instead of carrying on silently.

For inserts, the embedded file's write lock already serialises the check-then-insert of a user's contacts or user name. On the server a transaction does not take such a lock, so lockForInsert(key) takes a transaction-scoped advisory lock on a hash of the key, and does nothing on SQLite. The comments change from "file" to "book" and from "process" to "program" where they now cover both engines. The Transaction comment is narrowed to the embedded file.

Elsewhere, the schema code needs column listing that works on both engines, RecordSet needs to move onto Query and the dialect, and the test helpers need a way to reach a test cluster. Tests should confirm that the settings file selects the server and that its absence opens the mdb. They should check that a read-only server session refuses writes. They should kill the session, check that the next statement reconnects and that a RecordSet keeps reading with its lookups prepared again, and check that two concurrent inserts under one key are serialised.